Re-saving a mix scene into a slot keeps the old slot name. That name no longer describes the new content. A re-saved slot should be written with an empty name, so it shows its number until someone names it again. Callers should stop passing a name when they save.

Today MixSceneEngine::save takes a slotName and passes it straight to MixSceneFile::makeScene. The header says callers hand over the slot's current name so that a re-save keeps it. The result is that a slot overwritten with a different mix still carries a label like "Chorus" that no longer matches its contents. Asking every caller to pass an empty string would work, but it leaves an argument that only invites the old behaviour back. I would rather drop the parameter and always give makeScene an empty name. The invalid-slot and no-project checks and the write path stay as they are.

Every call site has to lose its fourth argument. That includes this end-to-end test and the engine unit tests. The UI callers probably need the same fix too, and I still need to check them. The unit test should save a slot, name it through MixSceneDirectory::writeSlotName, save it again, and then check that the file holds "slotName": "". The header comment also needs rewording.